The frame's menus, including the system menu, open as plain menus instead of through the skin's menu engine. The caption buttons draw their command glyphs (close cross, maximize box, restore pair, minimize bar, roll-up arrow, tray square), but the system menu's matching items show none of them. The system menu should show the same glyph next to each item as the corresponding caption button, in a colour the menu chooses, including the restore and roll-down variants. The built-in caption buttons must look exactly as they do now.

Today the only code that knows how to draw a caption command's glyph sits inside TbsSkinStdButtonObject::DrawBuiltIn. After working out the offset o from the button's size and pressed state, and picking the colour from Enabled (clBtnText or clBtnShadow), it selects a one-pixel solid pen and a null brush. It then switches on the member Command, calling Line, Outline and the file-local DrawRestoreGlyph, and calls RestoreLook() inside the maximize, minimize and roll-up branches. Everything it needs comes from the button object, so nothing outside a button can draw these shapes.

The frame's menus are moving from the plain tracked menu to the skinned menu engine, and that engine should paint each system-menu item's glyph the same way the caption buttons do. A menu item is not a button object. It has no ObjectRect, no Pressed state and no RestoreLook(), so the drawing has to be separated from the button's state.

I'll move the switch into a free function that takes the device context, the command, the top-left point o, the colour and a restoreLook flag. The body stays the same apart from those substitutions: RestoreLook() becomes the parameter, and the tray square's FillRect uses the passed colour where it used the local glyph. DrawBuiltIn keeps its offset and colour logic and then makes one call with Command, o, glyph and RestoreLook(). I considered a static member of the button class, but that would tie the menu code to the button's type for no gain. Building a temporary button object just to paint a menu item would drag in a form and a data record that the menu doesn't have. DrawRestoreGlyph, Line and Outline stay in the anonymous namespace. The new function has to be defined after that namespace closes so it has external linkage and matches the declaration next to CaptionTextFit and ApplyFrameInactiveEffect. That declaration uses gfx::DeviceContext and gfx::Point, and the definition should resolve to the same types.

Some details need care. The function still changes the selected pen and brush on the context it is given. The button draws into its own bitmap, so that is harmless there. The menu painter should either expect the change or reselect its own pen afterwards. cmDefault draws nothing, which suits menu items that have no matching caption command. For roll-up, restoreLook turns the arrow upside down. For maximize and minimize it swaps in the restore glyph. The caller decides when that applies, and for the menu it is probably tied to the window's current state, which I still need to look at in the menu engine. The glyph's box is about 11 by 10 pixels from o, so the menu has to leave that much room beside the item text.

Once the glyph code is shared, ShowFrameMenu can hand the item to FSkinMenu->PopupAt, using FMenusSD when the skin has one and FSD otherwise. It marks the menu closed at once only when the popup didn't stay open. The include of the plain menu goes away. The skinned menu's item painting still has to be wired to call the new function with the item's command. I need to check where it maps a menu item to a TbsStdCommand.

A test should confirm that a built-in button renders exactly the same pixels as before for each command, in both the enabled and disabled colours and in both restore states. A second test should call the function on a blank bitmap at a non-zero o and check that the shape moves with o, uses the passed colour (including the tray square's fill), and that cmDefault leaves the bitmap untouched.